Every program that uses the system context has to call three start-up steps itself, in the right order. The main window, the station tool, a benchmark and the tests all repeat that sequence, and one benchmark skips the last step. There should be one way to start the context, so callers cannot get the order wrong.

Today the header says that after GetSistema() creates the context, the main window calls CreateConnections, ConfigureConnections and CreateDataModules, in order. In practice most callers copy those three calls: the frmPrinc FormCreate, the station program's main, the embedded benchmark, and each AccessModule test. One benchmark stops after ConfigureConnections. Because the order lives only in a comment, each new program has to repeat it by hand. I'll add Iniciar to TSistema, which runs the three steps in order. I'll update the header comment to say every program starts the context with Iniciar.

I'm keeping the three steps public, not making them private. Some tests may want to inspect the state between steps, and the comment will say so. Iniciar adds no steps or checks of its own. An exception from a step still reaches the caller, so the station's existing catch keeps working. Callers switch to the single call. The main window now starts the system through Startup::StartSystem, which probably calls Iniciar and SetMainForm, and that is worth confirming. The existing AccessModule tests, rewritten to call Iniciar, show that the modules exist afterwards.